The watch-planning source and its tests do not match the project's formatting style. Some lines run too long, some are wrapped where they fit on one line, and the test includes are oddly grouped. Bring them in line so that running the formatter produces no diff and review noise goes away.

In the `WatchPlan` constructor, the `paths` reference declaration is split over two lines even though it fits on one. In `now()`, the `if` with its `folder` init-statement sits on a single overlong line. Both should be laid out the way the formatter would lay them out. The behaviour must stay exactly as it is. `result.watch` is still preferred whenever it is non-empty, and `result.filesRead` is used otherwise. A folder is still pushed only when it is non-empty and `folders.insert` reports it as new. The init-statement must stay inside the `if` so that `folder`'s scope and the move are unchanged.

I am only re-wrapping, not restructuring. Hoisting `folder` out of the `if` would shorten the line, but it would change scope for no gain. The test file needs the same treatment: `<gtest/gtest.h>` folds into the sorted block of system includes, and the long initializer lists and lambda rows get wrapped. No new test is needed. The existing tests, such as `WatchSeesWhatCouldChangeTheResult`, should pass unchanged, and a formatter check should come out clean.